Commands sent from the window to the editor misbehave in two situations. If a key that moves the caret, such as Ctrl+End, is still held down when the window hands the focus back or inserts text, the command acts where the caret was before the key instead of where it is now. Clicking at a line's left edge also goes wrong: text inserted there, or Enter pressed in a code block, should go before the line's text and keep it intact. Both should respect the caret the user actually sees, and regression tests should pin this down.

The editor page keeps track of where the caret is so that window commands like editor().SetFocus() and editor().Insert() can put it back or write at it. My guess is that this record is refreshed only on some events, probably when a key comes back up. Ctrl+End moves the caret as soon as it goes down, so while the key is held the record still points at the first paragraph, and a command that arrives in that gap works from the stale spot. Holding a key and then reaching for a toolbar or window action is ordinary use, so this is worth fixing. I still need to check which events actually refresh the record.

The left-edge click is a separate problem. Clicking at the very start of a line can leave getSelection() with the line element itself as focusNode at offset 0, instead of a text node inside it. Code that expects a text node, or that resolves a container to its last child, probably sends the insertion to the wrong place or rebuilds the line and loses its text. In a pre block, Enter at that spot should produce an empty line above and keep the code below it. I need to look at how the insert and Enter paths turn an element-level caret into a real position.

On the fix, I would rather have the page read the live selection whenever a window command runs, or refresh its record as soon as the selection changes, than add more key handlers. Each new key handler would leave another gap for the next kind of move key. For the element-level caret, the sound approach is to map the line with offset 0 to a point before the line's first child. It must not walk into that child, because the first child may be a strong or an a element.

That raises edge cases. When the first child is an inline element, either placement of the inserted text is acceptable. X may land just outside strong or a, or just inside, but the word and the href must survive, so the expected patterns allow both. The tests also accept the caret being either on the line or on its first child at offset 0, since browsers differ in where a click lands.

The held-key test is the delicate one. I press Ctrl+End without releasing it and wait until the selection sits in the last child. Then I issue the window command and take a snapshot of contents() before releasing the key. The page runs scripts in order, so the snapshot reflects the command's effect while the key is still down, and I put it in the failure message to make a stale-caret failure easy to read. In the focus case, two presses of Enter after the caret is given back should leave the code block and start a new paragraph holding X. That only works if the focus came back at the end of the pre. In the insert case, X must end up after "second". The focus case's expected pattern allows an optional trailing br, because browsers may leave one.

Both tests are data-driven with QFETCH rows and follow the existing pattern in this file: set the HTML, wait until contents() matches, click, confirm the selection through mPage->Eval, act, then match contents() against a regular expression. The matching fixes in the page's script live in other files and still need to be written.